Several test sources, including the file-name tests that cover extensions and save filters, are not laid out the way the project's formatter would lay them out. Case tables pack entries inconsistently, long assertions wrap by hand, and at least one include list is out of order. Running the formatter over these files therefore produces unrelated noise in whatever change touches them next. The wanted outcome is to bring the tests to the formatter's output with no change in behaviour: the same cases, the same expected values and the same test names, only laid out as the formatter produces them.

The file-name tests hold two table-driven cases. ExtensionOfTheLastComponentInAnyCase lists paths such as "/d/book.mvx", "/d/表.xlsx" and "book" with the expected upper-cased extension, stem and filter index. Right now some rows are paired two to a line and others stand alone. SaveFiltersWriteTheirExtensionKeepingAMatchingOne wraps its EXPECT_EQ over QStringList of SaveExtension(1) to SaveExtension(5) at arbitrary points. Its path, ext and expected table is aligned to widths that no longer match its longest entry, "/d/v1.2/book". None of this is wrong for the compiler. It is simply not what the formatter, probably clang-format given the include sorting elsewhere, would emit, so any later edit here would pull in reflow noise.

I am not going to hand-tune the layout. I will run the formatter and accept its output. In the first table it chooses one case per line. In the second it keeps two per line but realigns the columns to the "/d/v1.2/book" row. The assertion breaks right after EXPECT_EQ( so both lists fit. Adjusting the old spacing by hand would only drift again.

The same pass applies to the sibling test files that share the pattern. In the dialog tests, the FileListModel include moves after files/FileNames.h, the size table realigns, and the long openFile calls and lambdas wrap. In the file-command tests the message assertions and a trailing comment realign. The insert-dialog and pick-list tests rewrap their QStringList expectations. The edge case to watch is string literals. Adjacent u"..." pieces, such as the old-version warning and the read-only message, must keep their exact content and order when the formatter splits or joins lines. The Japanese and \r\n text must come through byte-for-byte.

No new test is needed, because the point is that behaviour stays fixed. What I check is that every case row, every expected value and every test name is unchanged. The suites should pass exactly as before, and a second formatter run should leave these files untouched.